Setup dialogs built on binding rows can only carry fields that the setup record stores as text. Some settings are held as whole numbers, so those dialogs still need hand-written load and OK code to copy the value to and from the dialog's working variable. There is also no way to show a stored field on load but leave it unchanged on OK until something makes the shown value worth keeping. Both should be expressible as ordinary rows.

Today `travels` requires `row.stored`, a string pointer, and then `loadFields` and `storeFields` switch on the text form of that string. A record field that is an `int16_t` therefore has no row at all. I'll give the binding a second stored pointer for the whole number and a new `StoredForm` value for it, reusing `row.code` as the dialog's working copy, because code rows already treat that as "the dialog's chosen value". Then `travels` must accept either `stored` or `whole`. Both loops skip on to the next row for the whole-number form, before `*row.stored` is dereferenced, since `stored` is null there. The switches still get an empty case for the new form so they stay exhaustive.

For the second need, `onlyWhen` is not enough, because it skips loading too. A separate store condition is what's wanted. I'll add a `written` check that is `travels` plus the optional `storeWhen`, and use it in `storeFields` only, so loading is untouched. The header comment, the builder method and the binder all need to match. The tests should check that a store-conditioned text field loads in both states but is written only when its condition holds. They should also check that a whole number (300, then -2) goes into the working copy on load and back to the record on OK.